Generating a normal map with -n from an sRGB-tagged height map, such as an ordinary 8-bit PNG, gives wrong results. The heights are read through the sRGB curve instead of as the stored values. The normals are also written as if they were colour. A height map is data, so its stored values should be used and the normals saved unchanged.

Separately, comparison is being reworked so that an sRGB texture and a linear one are compared as they are seen. The helper that only widened the compared texture like a working copy is no longer wanted. The channel-widening format logic should be shared instead.

In LoadInputs each slot is loaded, and the optional eOptInputColourSpace override is applied. Then, for the first slot, RecordSourceFormat runs. Nothing there knows about eOptNormalMap. An sRGB height map therefore probably gets linearised when it is brought to the working format, which bends the slopes that -n measures. Its recorded source space also stays sRGB, so the normals likely go back out through the curve. I want to retag it in the loop, for every slot k, right after the colour-space override: when -n is present and the slot is esRGB, set it to eLinearRGB. Doing it before RecordSourceFormat means the recorded source format is linear too, so the output keeps stored values. Fixing it later in the normal-map step would probably be too late, because the heights would already be decoded.

One edge case is that this also overrides an explicit sRGB given through the input colour-space option. I accept that: under -n the data reading wins. Non-sRGB spaces are left untouched.

The comparison step is moving to a new rule. Two plain RGB textures in one colour space compare as stored. An sRGB texture and a linear one are both transcoded into sRGB codes, 16-bit or float, and that transcoding needs WidenedFormat. BringToWorkingFormatLikeWithReason existed only to widen the compared texture the way a working copy is widened. I believe its only caller is BringToCommonEncoding, though that still needs a check. I'll drop it and BringToWorkingFormatLike, along with their header declarations and comment. I'll move WidenedFormat out of the anonymous namespace and declare it in the header. FindWidening stays internal.

Tests should cover several cases. Running -n on an sRGB 8-bit height map should give the same normals as the same codes tagged linear, and the output should not be sRGB-tagged. The override should also apply to every loaded slot. Comparing an sRGB image against a linear one should report the difference in sRGB codes without merging dark values.